The status window interface in the scenario compiler mixes Italian and English. Its methods, parameters and constants have Italian names such as mostra, messaggio, apri_status_window and etichetta_attesa, while the surrounding code and comments are in English. That makes it harder for maintainers who don't read Italian. The interface and everything that uses it should use English names. Behaviour stays the same, and the user-facing "Attendere" text is unchanged.

The header declares the abstract StatusWindow class with two virtual methods: mostra takes a label, shows it and paints once, and messaggio shows text in a modal OK box. It also declares the HeadlessStatus override and the factory apri_status_window, plus three string constants: the waiting label, the one-letter window caption and the application title. The comments are already in English, so only the identifiers are Italian. I'll rename them to show, message, open_status_window, expected_label, window_title and app_title. Parameters become label and text. The literal values stay exactly as they are: "Attendere", "S" and "Scenario compiler". The window text is still Italian, and only the code names change.

This is a pure rename, so every user has to move in step. That includes the headless and FLTK implementations, the FLTK window's inner class and its painted flag, the geometry constants, and the X test fixture. Any call site in the driver probably needs a look too. Because show and message are overrides, a mismatch would fail to compile thanks to override, which helps. The test should keep checking that "Attendere" appears in bold at 32 px with the same box geometry, and that the caption is one character. It should now reach these through the renamed accessors.